A kept front can be walked afresh from the roots, and the rule that decides when to do so works from the costs of past walks. Nothing yet checks that it does so at the right moment. Resumed walks only grow dearer as a front grows finer, so the average cost of a cycle falls and then never falls again. The cycle should end with the first walk that fails to lower that average, no sooner and no later. A cycle whose average is still falling at the end should not end at all. Without a check, an off-by-one or a rounding slip could waste walks unnoticed.

The analysis keeps a front in a `CtvxKeptFront`. It records each walk with `CtvxKeptFronts::count(front, resumed, cost)` and asks `CtvxKeptFronts::spent(front)` before each walk whether it is time to walk afresh. The other DescentOrder tests in this file check bounds by random sampling with `tvxtest::Random` and `tvxtest::runs`. I want the same kind of check for the point where this rule ends a cycle. It needs to be exact, because the rule sees a walk's cost only after the walk is done, and that makes an off-by-one easy.

For the reference I use brute force in exact integers, not floating averages. The cycle made of the root walk and the first j resumed walks has average (fresh + S_j)/(j+1). I keep running sums and compare by cross-multiplying: sums[j]·(jLeast+1) < sums[jLeast]·(j+1). The strict comparison gives the first of several equal least averages. That matters for ties, because a resumed walk costing exactly the current average leaves it unchanged, which does not lower it, so the cycle should end there. The ranges keep the products well inside 64 bits. Fresh cost is at most 100000, there are at most 40 walks, and each step grows by less than fresh/8 + 1 over a start below fresh + 1. I need `<cstdint>` for `std::uint64_t`, and I cast to `std::uint32_t` where `rng.below` takes its bound and to `unsigned long` where `count` takes a cost.

The resumed costs are built as a non-decreasing sequence. About 30% of steps add nothing, to produce ties, and the rest add a random amount. Under that condition the average has the shape the comment describes. Once a resumed walk costs at least the running average, every later one does too, so the least average is a single turning point and the expected stopping point is well defined.

The simulation plays the analysis' side. It counts the root walk, then feeds resumed walks while `spent` is false. If jLeast is not the last index, the rule must report spent after exactly jLeast + 1 resumed walks, one walk past the least average. If the least average falls at the end of the sequence, the rule must never report spent, and all walks must be consumed.

Finally, I count how many cases ended a cycle and require both outcomes to occur at least once. That keeps the test from passing vacuously if the generator drifts. Whether the current body of `spent` already satisfies this is what the test is meant to show. The rule may need adjusting alongside it, and I still need to look at that.